The forms pull in the whole application header only to ask whether they run on Wayland, so window code is tied to the application class. The wanted outcome is that the Wayland question can be asked without depending on the application object, so these forms stay decoupled and easier to reuse and test.

Right now TPeresadkiForm::placeOver includes application.h and calls Application::onWayland() to skip placing itself over the owner's results area, because on Wayland the compositor places windows. TMainForm's constructor does the same before centring itself on the screen. Neither form needs anything else from Application. The Wayland check is a property of the window system, not of the application, so I am moving it into a small windowsystem namespace with a free onWayland() and pointing both call sites at windowsystem::onWayland(). I considered keeping a static on Application, but that keeps every form depending on the app class.

Behaviour has to stay identical. On Wayland, placeOver still returns early and the main form still skips centring. Elsewhere both still position themselves. Other callers of Application::onWayland() probably exist and still need a look, either to switch them over or to keep a forwarding wrapper. A test should check that the free function gives the same answer as the old one on each platform.